The overlay windows misbehave on real desktops. On a scaled desktop (Xft.dpi 192, for example) the frames and pointer positions we get are in X pixels, but the windows take them as Qt's logical pixels, so the overlays land in the wrong place at the wrong size. Without a compositing manager, transparent parts of the overlays show up black. A large presentation picture is costly to show. The annotation overlay keeps its drawing memory after the marks have faded. The overlays should look and sit right in all these setups, and memory should go back once a drawing ends.

Today setGeometryIfChanged rounds the incoming frame and hands it straight to QWidget::setGeometry. The frames come from RandR monitors and the pointer, so they are in X pixels. Qt reads geometry in device-independent pixels, so at a device pixel ratio of 2 every overlay comes out twice as large and, away from the origin, in the wrong place. I need a conversion from X pixels to logical pixels that the presenters and their callers can share. It has to find the screen holding a point in device space. Qt keeps a screen's top-left corner and divides the rest by the ratio, so I rebuild each screen's device rectangle from its geometry and ratio. If no screen matches I fall back to the primary screen, and at a ratio of 1 the conversion does nothing. The windows still paint in device pixels, so the drawing code keeps its coordinates.

Without a compositor, X ignores alpha, and the translucent background shows black. The fix is to shape each window to what it draws, and each presenter needs to be told which mode it is in. That is a per-overlay flag that defaults to composited, and the code that detects the compositor has to set it. Masks are logical regions, so a device-pixel region has to be scaled down with its edges rounded outwards, or the edge pixels get clipped. There is one trap: QWidget::setMask with an empty region removes the shape entirely and shows the whole window. When nothing is drawn, I mask to a single pixel outside the window instead.

The presentation picture is probably scaled into its frame on every paint, on the main thread, at full source size. Instead I scale only the part that is visible on the display, once per picture and placement, on a dispatch queue of its own, and the window shows the result when it arrives. The record of what a result was made for holds the pixel pointer, the image frame, the drawn rectangle and the composited flag, and compares by value. A repeated show with the same inputs then costs nothing. A ticket counter lets results from older requests be dropped after a newer show or a hide. The queue's tasks post back to the panel, so the queue must be stopped before the panel goes away. Declaring it as the last member makes it the first to be destroyed.

For the annotation overlay, the drawing's surfaces are released when the marks fade out. glibc can keep large freed blocks in the heap, so I call malloc_trim afterwards. To make this testable I report the bytes the surfaces hold.

The tests should pin down several things. A 4096-pixel square picture, placed at twice the display size and centred on the bottom-right corner of a 400x300 display, is kept as a 300x300 image, shows white at (399, 299), and keeps nothing after hide. The annotation surfaces hold bytes while drawing and none after the fade. Without a compositor, the picture window covers only the picture's visible frame, with its transparent parts cut out. The test binary has to share one QApplication with the renderer's tests and never destroy it, so Qt objects do not outlive it at exit.